Saving a sheet or PDF to a name that is a symbolic link does not work the way users expect. A common case is a link in a user's folder that points to a shared file somewhere else, and the user means to update that shared file. The write should go through the link. The linked file should get the new bytes and keep its permission bits. The link itself should stay a link. No temporary file should be left behind in either folder. This should hold for relative links, absolute links, chains of links, and links to a file that does not exist yet. A link that loops, or one that points to a folder, should be refused with a write error.

The sheet writer, sheet::WriteWholeFile, replaces its target through a temporary file. That temporary file is sheet::TTempTarget, and it exposes TempPath(). The existing tests already check that the replaced file keeps its permission bits and that no temporary file is left beside it. None of them covers a target that is a symbolic link. If the temporary file is made beside the link and then renamed over it, the link is replaced by a regular file. The shared file it pointed to keeps its old contents. The temporary file would also sit in the link's folder, not in the linked file's folder, so a rename onto the real file could cross devices.

My plan is to resolve the target before creating the temporary file. I follow the link, or the chain of links, to the final path. A relative link is resolved against the folder that holds the link. The temporary file then goes beside that resolved path, it is renamed onto it, and it takes its bits from it. I prefer this to copying the bytes into the linked file in place, because that would lose the atomic replacement the writer already provides. The TStringList test elsewhere already expects SaveToFile to keep a link, so probably the same resolution is wanted in every writer. The Qt print path and the exports in the print form get matching tests too. Those paths may need their own look to confirm they go through the same helper.

The edge cases are these:
- A dangling link should create the file it names, here shared/new.pdf, and leave the link in place.
- A link that points to itself must not loop forever; it should throw sheet::EWriteError.
- A link to a folder must also be refused, not have a file written over it or into it.
- After either refusal, the link must still be a link.

The test builds a shared folder and six links: absolute, relative, a chain, dangling, a loop, and one to the folder. For each of the first three links it recreates the target with owner read and write bits only. It checks that TempPath() has the shared folder as its parent. It then writes through the link and checks that the link remains, that the shared file holds the new bytes, and that the bits are unchanged. It then writes through the dangling link and expects the refusals for the loop and the folder link. Finally it lists the shared folder, which should hold only new.pdf and rel.pdf. It also counts the test folder's entries, which should be 7, so that no temporary file remains anywhere. The test sorts the listing, so I add the algorithm include.